When a service's control handler stalls, controlling that service can hang for ever. The dispatcher serves one control connection at a time and runs the handler on the same thread that accepts connections. Once the handler blocks, nothing more is accepted. Later callers of controlService pile up in the control socket's listen queue and block in connect with no time limit. A client that connects and never sends a request also holds everyone up for the wait bound. The aim is that every control call ends within the configured wait bound and fails with 1053 if the service cannot take it in time.

Today serveControls polls the listener and the stop event. For each accepted connection it calls serveControl inline. That waits up to kDefaultWaitBoundMs for the four-byte request, calls the handler on the dispatcher thread, and then sends the reply. Everything is serial. If the handler never returns, the listener is never polled again. On the manager side, connectUnix loops on connect and retries only on EINTR. A SOCK_SEQPACKET Unix connect blocks when the listen queue is full, so every extra caller waits indefinitely. The bound in controlService only starts after connect succeeds. A connection that sends nothing stalls the accept loop for the full bound, so healthy controls behind it wait too.

There are two causes, and I want to fix both. First, I move the handler onto its own thread, handleControls, which takes items from a deque under the dispatcher mutex with a condition variable. A stalled handler then only stalls that thread. The dispatcher thread keeps accepting, and it answers kErrorServiceRequestTimeout for any queued control whose deadline passes before the handler takes it. Second, I give the manager one deadline for the whole exchange of connect, send and reply. connectUnix gets a deadline and sets SO_SNDTIMEO to the time left before each connect, because that option bounds a blocking Unix connect. EAGAIN retries until the deadline, and after that it reports ETIMEDOUT, which controlService maps to 1053. helloManager gets the same deadline treatment for consistency.

I considered simply spawning a thread per control. That would break the ordering of controls and lets threads pile up without limit. A single handler thread keeps controls in order, the way the handler expects them. To avoid accepting without limit, I cap incoming-plus-queued at kMaxPendingControls, which is 64. At the cap the listener fd is set to -1 in the poll set, so further callers stay in the kernel queue, where their bounded connects expire on their own.

Reading requests also has to stop blocking. Accepted connections are made SOCK_NONBLOCK and tracked in an incoming list, each with a deadline from the accept. They are polled alongside the listener and dropped silently once stale. Each queued control keeps the deadline it got at accept. The poll timeout is the nearest deadline, capped by the bound. I need a poll helper that takes a span of fds and handles EINTR, so waitReadable is rebuilt on a new store::pollFor. Replies to expired items are sent outside the mutex, using replyNow to snapshot the status.

Shutdown has edge cases. After the stop event, serveControls returns and the listener is closed. I then set quit, notify, and join the handler thread before joining the main thread. Queued items left at quit get kErrorServiceNotActive instead of running the handler. The same quit-and-join is needed when starting the main thread throws after the handler thread has started. A handler that truly never returns would block that join, and that needs a look. Both new threads call prepareCrashStack.

Tests should cover two things. The first is 40 callers, more than the listen queue holds, all sending a control whose test handler pauses for ever. Each caller must get 1053, well within a few multiples of a 1000 ms bound. The second is a raw connection that stays silent while a normal control, 130, still succeeds and reports its checkpoint. The test service needs a handler branch that stalls on control 201.